Cameras need their render passes built before they can draw. Today there is only code to free them. Each camera should be able to build its full set of passes: blit and target passes, first/load/second variants, colour cleared or loaded, and depth cleared. The final layout should be right for the target, shader-readable for a render texture and presentable for a window. Rebuilding should also clear the pending-rebuild state.

Camera can detach its target and call FreeRenderPasses, but nothing creates the passes that the new VkRender frame code will record into. The header is gaining named slots for the six passes. Each pass is a single subpass. The engine's pipelines are built for subpass 0 of a one-subpass pass, so a combined depth pre-pass would need its own pipeline variants, and I am not doing that. Only the two "first" slots, Pass_BlitFirst and Pass_TargetFirst, clear colour. The rest load it. Depth is always cleared. The blit slots sit below Pass_TargetFirst, so they always end shader-readable. The target slots end shader-readable only when targetKind is Target_RenderTexture, and otherwise end ready to present. The last vk::CreateRenderPass argument is passed as true for every slot.

I free the old passes first so a rebuild does not leak them, and I reset renderPassesDirty at the end. Every slot's external dependency must match, or the passes become incompatible with each other. The render-pass tests pin that down: the clearing and loading layouts must have byte-identical dependencies that wait on colour and depth writes, and the main pass's dstAccessMask changes to 0x780.